Scripts generated by SQL Server's tools often carry SET NUMERIC_ROUNDABORT OFF, SET ANSI_NULL_DFLT_ON and SET ROWCOUNT 0. Today these are rejected, so otherwise valid dumps fail to run. They should be accepted as no-ops, like the other session options already are.

The SET handler already recognises a group of session options: NOCOUNT, ANSI_NULLS, QUOTED_IDENTIFIER, ANSI_WARNINGS, ANSI_PADDING, XACT_ABORT, CONCAT_NULL_YIELDS_NULL and ARITHABORT. For each it steps past the word, requires ON or OFF, and returns without doing anything. NUMERIC_ROUNDABORT and ANSI_NULL_DFLT_ON fit the same ON/OFF pattern, so the simplest fix is to add them to that condition. I see no reason to give them separate handling.

ROWCOUNT is different because it takes a number, and any nonzero limit would change which rows come back. I only accept the exact form where the next token is a Number whose text is "0", and I skip both tokens. A nonzero limit, or a form like 00, still falls through to the refusal. A comment should say this. The test case for generated-script session words should gain SET NUMERIC_ROUNDABORT OFF and SET ROWCOUNT 0 and still produce the same translated SELECT. ANSI_NULL_DFLT_ON probably deserves coverage in that case too.